Mirroring a picture left-right or top-bottom should be quicker on large images. Today the screen is redrawn from the working picture even though the shown 32-bit picture already holds the right colours. Mirroring that shown picture directly would avoid the extra work.

Today `FlipRotate` takes an optional view. It reshapes the view to w by h `Bgrx32` and has `FlipRows` draw each new row there, or for turns and no-ops converts afterwards. `ReverseActionExecute` always goes this way: it reads the working picture (made 24-bit first unless it is 32-bit) and overwrites the whole view. When the view already fits the working image, that is wasted work. I want one pass that mirrors the view in place and builds the new 24-bit picture from it. I also want to drop the view parameter, so `FlipRotate` becomes a plain transform. The caller checks `ViewFitsWorkingImage` first and otherwise falls back to `FlipRotate` and then `ShowWorkingImage`.

For code 4, `FlipRows<4>` can use the view as both source and `shown`, because each row is read whole before it is drawn again. For code 5, I pair row y with h-1-y over (h+1)/2 rows. Both rows are converted into the result before either is written back, so an odd middle row works. The view's fourth bytes may be junk, and drawing back from the 24-bit rows clears them. A failure can leave the view half mirrored. `out` stays untouched, but the view has to be drawn again, and whether `TakeBackUndoStep` does that still needs a look. Tests should start from a view made from the source with random fourth bytes. They should check that `out` equals the reference and that the view equals `ConvertToBgrx32` of it.